When a picture is modified, an overwritten destination is lost for good. With "ModifyMove", the source file is simply deleted. Both should go to the trash instead, so Ctrl+Z or the desktop can bring them back. Copy/move needs to report what was trashed so the journal and undo can use it.

Today ModifyPicture writes the JPEG with JpegWriteFile, and a replace overwrites whatever sits at the destination. For "ModifyMove" it then calls QFile::remove on the source unless SameFile says it is the file just written. Nothing is kept, so CopyMove::modify can only report source and destination to fileEvents and there is nothing to undo. The fix is to trash the replaced destination before writing, and to trash the source instead of removing it.

The modifier itself only grows two remembered TrashedFile records: m_replaced and m_trashedSource. The header exposes them through lastReplaced and lastTrashedSource, so CopyMove can pass them on to reportFinished. They must be cleared at the start of each ModifyPicture.

There are several edge cases.
- If keeping the destination in the trash fails, the picture is not written.
- If the write fails, the trash entry is dropped when the destination still exists, or restored when it does not.
- If there is no trash, m_replaced names only the destination, meaning it was replaced for good.
- A source that cannot be trashed for lack of a trash is still removed.

Tests should pin a trashed replaced file, a restored entry after a failed write, and the trashed source record.